The fuzz harness that reads weekly stats spends too much of each run going through every line of the chosen week for all categories. Each run should be quicker so the fuzzer gets more inputs through, while still exercising team lines, player lines and the last line.

Right now the harness already limits itself to one week, context.week, because the reading code is the same for every week. Inside that week it still loops over every line from 1 to lines.line_count() and calls StatValue for all categories 0 through 181 on each line. That inner sweep over every line takes about a fifth of each run. The work per line is the same code, so covering all lines mostly repeats paths the fuzzer has already seen.

Rather than picking one random line, I keep a small fixed set that still reaches the distinct cases. Those are the first two lines, the first four lines after stats.teams (which are probably where player lines start), and the final line, line_count(). I express this as a small predicate and skip the others, leaving the loop bounds untouched. Edge cases to watch are stats.teams close to line_count(), so the ranges overlap, and tiny weeks of one or two lines. Both still work because the predicate only filters. A sibling harness is trimmed the same way, down to two team rosters. A test should confirm that sampled lines still reach both team and player paths.